The Search window lists persons and lets users filter and sort them, but nothing lets them take that list out of the program. Users want an Export button on the Search window that writes exactly the persons currently listed, in the list's order, to a vCard or CSV file they choose. Then a filtered selection can be shared or used elsewhere without retyping it.

Today TForm_Search has a Filter button above the list and Add, Edit, Delete and Close below it. The list shows whatever FilterCriteria_ and the column sorter produced, and nothing writes that list anywhere. I want an Export button in the top row, pushed to the right by the existing stretch, with its own mnemonic (&x, because Filter, Add, Edit, Delete and Close already hold their letters). It also needs autoDefault off like the others so Enter in the list does not press it, and a tab stop between Filter and the list. The click handler suggests persons.vcf in reg_.folder and writes the rows in the order the view shows them, not in register order.

Asking for a file through a modal toolkit dialog would block a test, so I put the question behind an ExportFileChooser interface from search/person_export.h. The window creates and owns a default dialog-backed chooser in ownFileChooser_ and points fileChooser_ at it. useFileChooser lets tests substitute a scripted one, which must outlive the window. A cancelled choice should write nothing. Tests should pin the button's place and label, that mnemonics stay unique, that the suggested path is passed in, and that only the filtered rows are written, in the displayed sort order, in the chosen format even when the extension disagrees.